The single-file-system class reaches straight into its managers' internals. It reads and writes the page file manager's header, key and last-error fields. It sets the directory manager's current folder and access-time flag directly, and walks the directory's parent index itself. It also builds password headers and checks passwords inline, keeps fields such as the password copy and the exclusive flag that nothing needs, and passes arguments that are ignored. Nothing guarantees that a header changed in memory is written before an update commits. The class should go through narrow interfaces, and a commit with an unwritten header should be caught.

Today TSingleFileSystem treats its managers as open structs. It returns `FPFM->FHeader` from Header() and copies `FPFM->FKey` when it builds expected page headers. It reads `FLastError` off the page file, directory and user-file managers, and assigns `FDM->CurrentDir` and `FDM->RecordAccess`. CreateImpl and OpenCommon contain the password setup and unlock steps themselves and poke the results into the manager. GiveIdentity edits the header and then saves it by hand. FolderItems runs a lower-bound search over the directory's ParentIndex. InitManagers takes a bool it never reads, CreateImpl takes a `self` it discards, and FPassword and FExclusive are stored but never used here.

The real hazard is the header. It is the single source of the page counts, and several parties change it and then call SaveSFHeader. If anyone changes it and forgets to save, the commit writes pages while the header on disk still has the old counts. Nothing checks for this. With the header a public field, there is no place to put such a check.

So I want the page file manager to own the header and the key. Callers get a const Header(), Key(), LastError() and Enciphered(). Creating a password goes through SetPassword, opening an enciphered container goes through Unlock, and GiveIdentity calls RenewIdentity, which saves as it goes. The manager keeps a copy of the header as last read or written, and HeaderSaved compares against it. EndUpdate asserts HeaderSaved right before CommitUpdate. I prefer asserting to saving the header quietly at commit, because a silent save would hide the caller that forgot. Leaving the fields public with a comment would not enforce anything. The assertion sits inside the try whose catch rolls the update back. Whether BDAssert's failure actually reaches that catch still needs a look.

There are some edge cases. ExpectedPageHeader used to clear the key when EncMethod is encNone. Now it takes Key() as is, so I need to confirm the manager's key stays empty for an unenciphered container. SetPassword must leave the header and key untouched when verification fails, so a failed create does not leave a half-protected header in memory. FileCreate no longer resets the directory manager's error to erOk before calling it. The directory manager's FileCreate probably has to clear that itself, which I need to check. Reload still restores the current folder through the new CurrentDir() accessor and falls back to rootID.

Other code has to follow. The TPageFileManager constructor drops FileName and Exclusive, which affects CreateImpl, OpenContainer, ReadInfo and OpenFromImage. The PasswordLink include moves to the manager. The directory manager gains RecordAccessTimes, CurrentDir()/SetCurrentDir and LastError(). The directory array gains ItemsIn and loses the bFirst argument of FindPositionForInsert. The user-file manager exposes LastError(). FPassword, FExclusive and the InitManagers parameter go away from the class declaration.

Tests should cover several things. Create a protected container, then reopen it with the right password, a wrong one and an empty one, and check the two ESFSPasswordError messages. Opening an unprotected container should need no password. A container without an identity should get one on its first changing update. FolderItems should return the same items as before, including for an empty folder. Toggling access times before and after open should reach the directory manager. Reload should keep the current folder. Deliberately leaving the header modified in memory should make EndUpdate's assertion fire and the update roll back.